The data file code still needs the logging layer's per-run state just to write scans. Writing a batch takes the logger's scan buffer and its run record, so anything that only wants to produce data files, like the write benchmark, has to include logging headers and build a logging run object it never otherwise uses. The data file layer should stand on its own: a batch of scans plus only the state it truly needs for timestamps. The benchmark should keep timing the same work and keep checking the .csv readings byte for byte.

Today the benchmark includes "logging/logging_run.h". It builds its batches as a vector of ScanBuffer, sizes kBatch from ScanBuffer::kRecordArea divided by kRecordSize, and creates a LoggingRun only to pass it to DataFile::writeBatch. DataFile takes a mutable ScanBuffer in writeBatch and a LoggingRun in writeBatch and writeMerged, and flushIfDue keeps the last flush time in run.lastFlush. So the datafiles code reaches into the logging run for two unrelated things: daylight-saving state for formatting times, and the flush bookkeeping.

I am splitting those apart in DataFile itself. writeBatch becomes writeBatch(const ScanBatch &, DaylightStates &). writeMerged takes DaylightStates as well. flushIfDue keeps its own lastFlush_ member and returns whether it flushed. Once that is done, the benchmark no longer compiles against the old signature. I could keep the logging header in the benchmark and hand over some member of the run, but that would keep the dependency I am trying to remove. The benchmark is meant to measure the data file path the logger uses, so it should build with only datafiles headers: "datafiles/scan_batch.h" for the batch type, and "datafiles/scan_time.h", which is probably where DaylightStates lives.

In the benchmark, the work is mostly renaming. kBatch now reads ScanBatch::kRecordArea, so the new type has to keep that constant with the same meaning, or the batch size changes and the timings are no longer comparable. makeBatches, writeDataFile, writeBaseline and main switch to ScanBatch. They keep using block(), header() and sizeof(ScanBufferHeader) to place and read records, so ScanBatch must still offer those and keep the same layout, with the header in front of the record area. writeDataFile creates a DaylightStates where it used to create a LoggingRun. The benchmark never calls flushIfDue, so the new flush behaviour does not affect it. writeBatch now takes a const batch, and passing a non-const one still works.

Edge cases: the batch count is still clamped to zero in writeBatch before it is compared with what writeScans returns. The last, partial batch is still written with min(kBatch, kScans - first) records. TZ stays set to America/New_York, though the daylight state never switches across the scan period. One DaylightStates object lives for the whole file, just as the single LoggingRun did, so the shift tracking carries across batch boundaries the same way. Other callers of writeBatch, writeMerged and flushIfDue, mainly the logger, still need a look to hand in the right state.

For tests, the data file unit tests, the ASCII tests and the full-disk test switch to ScanBatch and DaylightStates the same way, and their expectations should not move. That includes writes failing once the file is closed and writing going on after the disk has room again. The flush test should check that flushIfDue now returns true only when it actually flushes. The benchmark's own check, that the .csv readings match "%#.6G" byte for byte, still has to pass unchanged.